When a contract edit is refused because the contract changed after the screen read it, the message blames "another workstation" ("ถูกเปลี่ยนจากเครื่องอื่น"). That is misleading when the change came from another window of the same program. The message should say the contract changed after this screen read it, and name the screen (แก้ไขข้อมูลสัญญา). It should also say plainly that this edit was not stored.

Today the refused save in the contract window opens with "สัญญาเลขที่ <number> ถูกเปลี่ยนจากเครื่องอื่นหลังจากที่เปิดไว้" and then offers to reopen the contract as now stored, with Yes/No buttons. The payment window and the contract window can hold the same contract in one program. So "another workstation" can be wrong, and the clerk may hunt for a second machine that never existed. The wording needs to state what happened: the contract changed after this screen read it, with the screen named in parentheses, and so this edit was not stored.

Payment and delete refusals are moving to the same pattern, with the reason in parentheses followed by what was not done. I want the contract-edit message to match them rather than keep its own phrasing. This test only moves its prefix check to the new text. It still requires Yes/No buttons, the reopen question, and an unchanged P_status, which together pin down that nothing was written. The message builder in the contract save path probably needs the matching text change.